Deleting songs from a card can leave it worse off than before. Files are removed song by song and the database is written afterwards, so a write that fails or runs out of room leaves a database that names files that are gone. Other things go wrong too. Another song's files are recognised only by the upper-cased file name. A song folder that is already there gets its mode changed. A damaged card, where a folder is a plain file, is loaded or blocks a save. The wanted result is that a deletion either leaves the card and document as they were, or leaves at worst an unnamed stray file. Shared files must be recognised in any spelling.

Today DeleteSongs goes through the songs in order and asks before each protected one as it reaches it. Before any file goes it calls HasRoomAfterDeleting, which counts the room the files give back. Then a private DeleteSong(song, files) removes each song's files and takes the song out of the lists. The database is written after that, even when a deletion fails part-way. The weak point is the order. Files leave the card before the database that no longer names them is on it. If that write fails, or the card is pulled, the database on the card points at files that are gone. The room check only estimates, and it does not cover a write that fails for another reason.

I want to reverse the order. First every question is asked, before anything changes. Then the pending changes are written. Then the songs leave the document and the database that no longer names them is written and synced. Only after that do their files go. The worst an interruption can then leave is a file that no song names, which is harmless. I'll replace HasRoomAfterDeleting and the private DeleteSong overload with one RemoveSongs(slots, run) that uses the CCardRun. The public DeleteSong becomes the same path for one song, without questions. Patching the old per-song loop with more rollback would keep the bad order, so I won't do that. The failure cases each need a clear answer. No room gives message 27. A database that cannot be written gives message 30. A song folder that is a link rather than the card's own gives message 24. In all three no file goes and the document is restored. A file that cannot be removed stays on the card, unnamed; message 24 shows once and the call answers false.

The second problem is how shared files are recognised. CSongFiles keys its map on the upper-cased title plus extension only, and it compares file identity where the file exists. That is not enough. FAT takes every spelling of a path as one file, but through FUSE each spelling gets its own inode, so identity alone misses matches. A card folder on another file system holds each spelling as a separate file. I'll key on the whole path: upper-cased, with empty and "." segments dropped, and indexed by folder as well. IsAnotherSongsFile then matches the same name in any spelling, or the same file where the path exists. CanPlaceNewSongs and WouldOverwriteALaterSource rely on the same idea, so their comments have to say so.

Some smaller behaviours move with this. GetSongFolder should make a missing song folder writable for all, but leave the mode of one that is already there alone. The comment should also say it is only for a run that goes ahead. Load should fail when the database folder or a folder above it is a file of another kind, because nothing could be saved on that card. Save should pass over a song whose song folder is a file, since no icon file can ever go there. That song is no longer counted as changed, and the save goes on instead of answering false forever.

Edge cases include a protected song that the user declines in the middle of a list: with all questions first, that must cost nothing on the card. Others are a song whose audio file is named by another song in a different case, a path with "./" or a doubled slash, and a file whose removal fails after the database is written.

The tests should check that the card image is unchanged when the database write hits ENOSPC. The quick card file system needs a room hook for that. They should also check that a failed removal leaves one stray file and a database without the song. Shared files in another spelling must survive a deletion. Where possible, the same runs should go against a real FAT card mounted at the card folder, which means the restore helper must copy entries by their bytes instead of replacing the folder.